Nothing stops the machine from sleeping, shutting down or going idle while the program is in the middle of work that must not be cut off. On Linux, the program should hold shutdown, sleep and idle off while that work runs. It should tell anyone who tries to shut down who is holding things up and why. If that cannot be done, the program should simply carry on without it.

LinuxSystemCalls today reaches logind over the system bus only to ask for a reboot in ExitWindowsEx. There is no way to hold shutdown off. The SystemCalls interface gets a new virtual method, so this class has to implement it. logind's inhibitor lock fits well: it returns a file descriptor and keeps the lock for as long as any copy of that descriptor stays open. That means the lock's lifetime can be the lifetime of a C++ object. I'll have the bus request live in a separate logind helper, alongside the reboot one. Here I only wrap the descriptor it returns in a small non-copyable ShutdownInhibition subclass whose destructor closes it. A negative descriptor means there is no bus, no logind, or the request was refused. In that case I return nullptr, which is not an error. Because the lock goes away when the descriptor closes, it also ends if the process dies, so nothing is left held.

I want the fake to record taking the lock and letting it go once, including when the object's scope ends. It should also return null when the lock is marked unavailable. An inhibition that outlives the fake must be destroyed without a crash. The integration peer needs an "inhibit" mode, and it must still refuse any bus that is not the test's private one.